The benchmark for the best names of the baby after a run measures only the default run and the same run for 刘, with no family wishes set. Families can now give wishes: a theme of meaning, an avoided character (by sound as well), and a sibling's name. The benchmark should also time the ranking with such wishes, so that their cost to 精选 and --best is tracked.

Today BM_BestNamesOfTheBabyAfterARun builds a Fixture from nullptr, sets the surname to 刘 when the argument is 1, runs GenerateCommand, and then times the making of the best 20 names, counting them in the "names" counter. It is registered for arguments 0 and 1. The child's inputs now carry FamilyWishes, which hold a theme, kept characters, avoided characters with avoidSounds, and a sibling. The avoided and kept characters leave names out, and the rest weigh in the 推荐度. None of that work is measured yet. A theme can reach past the baby's share of the bank, so that case may well cost more.

I add a third argument. Case 2 keeps the 刘 surname, so the surname test becomes "at least 1" rather than "equal to 1". Only case 2 sets the wishes: the theme 书香, 建 avoided together with its sound, and the sibling 子涵. Setting them in a designated initializer keeps the other fields at their defaults, with no kept character and a male sibling. The registration then gains Arg(2), and ArgName stays "liu". The names counter also shows that avoiding a character still leaves names to rank. This is worth checking, because the exclusion could empty the list.